Mark jobs cannot run end to end yet. Apart from the shared job state, nothing opens a job, refuses a second mark call that overlaps one already running, waits for the card to finish at the end of a job, or reports how the job ended. A failure mid-job has no recorded error text that other threads can read. I want the full job lifecycle: start, generate data, end, and a clear success or failure result. Whatever goes wrong, including a lost card, the job must return to idle so the next job can start.

Today this file includes its header and defines the shared `nMarkState`, and nothing more. The run mode, the stop flag, the busy flag for mark calls, the mark-time counter and the run lock have no definitions. No code starts a job or ends one. The FIFO side is being filled in at the same time, with `ReadBufferPara`, the block ring and the data-to-FIFO builder. The job code has to sit on top of those pieces and drive them through one run.

I start with the guard against overlapping calls. A `CMarkLock` takes `g_csMarkRun` and claims `g_bMarkCallBusy` only when it is zero. It binds the current floor and remembers that it owns the claim, so its destructor releases only what it took. A caller that does not get the claim stops the card and reports `RV_MARK_CALLS_OVERLAP`. I chose a scoped owner over a plain flag check at the top of each entry point, so that an early return or an exception cannot leave the busy flag set.

`InitJob` then decodes the mode. Mode 4 runs as mode 1 with `bRunModeNot4` cleared, and modes 0 and 2 count as laser jobs. When `bLockLaserAllow` is set, it reads the laser-lock input. It clears the error text and resets `bStopMark`, so a stop from the previous job does not leak into this one. It throws `RV_MARK_DATA_NOT_LOCKED` if the guard is not held. It also resets the floors, the data-to-FIFO builder, the block ring and the FIFO, and sets the state to open. The error text is a string written by the job's thread and read by any thread. An atomic flag cannot carry the text, so I protect it with its own lock and make `MarkFailed` mean "non-empty text". `SetMarkErrorAndThrow` records the text, stops the card best-effort, shows the text and throws. A failure inside that stop is swallowed, so it does not replace the original failure.

The hardest part is `MustEndThread`. I capture whether the job was already stopped or failed before setting `bStopMark`. The end sequence and final flush run only when `ok` is set. `WaitSendFinish` can throw when the card is lost, so the cleanup goes in a local destructor rather than a catch-and-rethrow block. That cleanup releases the system to idle if the FIFO had started, clears `g_bRunFlag`, closes the offline file and sets the state to idle, on every path. After the wait I log the transfer figures and derive the end code and sub code from the final status. For an offline download in mode 2 that was stopped or failed, I force the status to 0 so it does not read as finished. Any end code other than 1 moves the scanner to rest. `ReportEnd` maps the code and sub code pairs it knows to their log lines: data interruption goes to the error log too, and jump failures and a buffer head error are also shown in a box.

`RunMarkFlow` ties the pieces together: take the guard, init, start the buffer, run the generator, and call `MustEndThread` even when the generator fails. A generator failure is caught and becomes the result, and the job still ends with `ok` forced to 0.

Tests should check the following. A second overlapping call gets `RV_MARK_CALLS_OVERLAP`. Init without the guard throws `RV_MARK_DATA_NOT_LOCKED`. A throwing generator returns its code and leaves `nMarkState` idle with the run flag clear. A throw from the send wait still restores idle. Each code and sub code pair produces its report line. A stopped offline download does not count as a success. Mode 4 maps to mode 1.